When importing attendees fails at the database (a full disk, a lock held by another program, a read-only file), the error that comes out carries only SQLite's text. The message the user gets therefore cannot name the cause in plain Japanese the way other writes are meant to.

The attendee import is also invisible to the statement-by-statement failure testing used to prove that every write sequence leaves the database exactly as it was. The import should report the cause like the other writes do, and take part in that testing, so that no import can half-save without anyone noticing.

The import writer keeps its own QSqlQuery objects: a prepared INSERT into D_TABLE, a SAVEPOINT KIVORA_IMPORT mark and a RELEASE. Every failure becomes a DbError built from errorText alone. That covers a failed prepare, a failed savepoint, an insert error outside the failsAlone set, and a savepoint that no longer stands after a constraint error. DbError can now carry SQLite's result code, and dbfail::causeText turns that code into the user's "原因：…" line. From here the code is always lost, so the cause can never be named. I'll add a local dbError(QSqlError) next to errorText that builds DbError(errorText(e), dbfail::codeOf(e)), and use it at all four throw sites. The text of what is thrown stays the same, and so does the *why* text for rows that fail alone.

The test seam is the other half. TQuery::FailStatement counts statements and fails the k-th one, but it only sees ExecSQL and statements run inside a TTransaction. This writer runs its own queries, which is what CountStatement(db, write) is for. I need the connection at insert time, so Impl has to keep the QSqlDatabase. I'll store it in the constructor. I call CountStatement(db) just before the savepoint mark and release are prepared and the mark is executed, and CountStatement(d->db, true) just before each insert's exec.

The write flag matters. My reading is that the import probably runs inside a TTransaction, where counting happens anyway, but the header says `write` marks a write outside any transaction. I'll pass true for the insert, which is a write, and leave the savepoint unflagged, since it belongs to the surrounding transaction. How CountStatement actually treats depth and the flag still needs a check against its implementation.

Some edge cases. An injected failure throws from CountStatement before the query runs, so nothing is pending and the enclosing transaction's rollback must undo the earlier rows. The recovery path's release and re-mark statements are not counted. They only run after a real constraint error, and counting them would shift k in ways a test cannot easily predict. The rule that a lost savepoint aborts the import stays as it is.

A test should drive the import with FailStatement(k) for every k up to StatementsCounted() after a clean run. Each time the database file should come out byte-identical, and the form should report the failure and allow a retry. Injecting a disk-full or busy code should produce a message containing the matching cause line.